Changing the structure of an existing dBASE table breaks tables written by other programs in several ways. Field names are handled as raw bytes, with no regard for the table's code page. A stored name that uses all 11 bytes can't be kept. Spare bytes some writers leave after the header terminator are lost when the table is rebuilt. A memo flag in the version byte is ignored when no memo field is present. Fields kept from the old table must also keep their stored name, width and decimals, even when those exceed the limits for new fields. Tables whose names differ only by letter case should be refused with a clear message. Restructuring should not quietly damage tables the engine did not create.

Today the field list handed over by the program goes through checkFieldList, which looks at each row on its own: it checks name length against MaxNameLength (10), type, width and decimals, and fills in fixed sizes. It knows nothing about the table being changed. Field names live in Field as a QByteArray with the NUL padding stripped. Layout::indexOf matches one of those byte arrays case-insensitively. Nothing ties the bytes to the code page the table declares, so a name in, say, a Cyrillic or Western European code page is compared and displayed as if its bytes were plain text.

The root problem is that the header reader and the field checker treat a stored table and a new field list the same way. Several things follow from that. A name that another writer stored in all 11 name bytes fails the 10-byte check. A width or decimal count that was legal for the writer but beyond our limits for new fields is rejected. The bytes between the 0x0D terminator and the declared header length are dropped on a rebuild. A table whose version byte has 0x80 set, meaning records may point into a memo file, is treated as memo-free unless it has an actual memo field.

I will separate decoding from reading. readLayout stays byte-level. A new decodeNames step gives each Field a QString text decoded through the table's CodePage. It fails when two names differ only by case, because the program could not tell them apart. indexOf then takes a QString and resolves through Names::Find. It returns -1 both for no match and for an ambiguous match, so callers can't silently pick the wrong field. checkFieldList gains the stored Layout and the code page and returns CheckedFields. That result pairs each output field with the stored field whose values it takes, or -1 for a new one, which is exactly what the rebuild needs for copying data. A field that keeps its stored type keeps its stored name bytes, width and decimals. That way, untouched fields round-trip even if they break new-field limits. Layout also gets spare, for the bytes after the terminator, and declaresMemo() so the 0x80 flag counts. I considered simply loosening the limits everywhere, but then new fields could be created that other dBASE readers reject. Tying the exemption to the stored field avoids that.

Callers of readLayout that compare names now have to call decodeNames. The fuzzer does this with codePageOf(std::nullopt, layout->codePage) and resets the layout when decoding fails, so it stays in step with ReadDefinitions. Every caller of checkFieldList and indexOf needs updating. encodeHeader probably has to write spare back after the terminator. The CLI's long-name refusal message now comes out as "field AVERYLONGNAME:" and so on, which the test expects.

Tests should pin down several things. An 11-byte stored name survives a restructure. An oversized stored width is kept when its type is unchanged but refused for a new field. Spare header bytes are kept on a rebuild. The 0x80 flag with no memo field still counts as a memo table. Names that clash only by case are refused. A non-ASCII name is matched through its code page. The sourceOf mapping is right after a field is renamed, reordered or added.